The isotope thermometer database manager cannot be translated. Its window caption, the "dataset" column header, the two delete-error messages and the bold "list maintenance" label on the left panel are fixed Chinese literals, so a user running a non-Chinese build still sees Chinese there. These texts should come from the application's translation catalogue, in the form's own context, so they follow the chosen language like the rest of the interface.

In this file, isoDesign() fills a CalibrationManager::Design for frmIsoMgr. Several user-facing strings in it are built with QStringLiteral: the caption, the "数据集" extra column, deleteMissing and deleteFailed. The constructor does the same for the label4_ text. QStringLiteral produces a constant string that never passes through a translator, and lupdate does not extract it. That is why these texts can't be localized. The trace-element manager and both add/edit dialogs have the same problem and are being fixed alongside this one.

isoDesign() is a free function and not a member, so a bare tr() would not resolve. I'll call frmIsoMgr::tr() there, which keeps every string in the frmIsoMgr context. In the constructor a plain tr() is enough. I could use QT_TRANSLATE_NOOP with a later lookup, as the dialogs do for their static tables. That pattern only matters for static data, and these strings are assigned at runtime, so a direct tr() call is simpler.

Some strings stay as literals on purpose. The object names frmIsoMgr, lbIsoType and Label4 are identifiers, not display text. The "C" and "DOI" headers are language-neutral. The covariance headers come from CoefficientCovariance::Headers, which still needs a look. Because isoDesign() runs when the object is constructed, the translator must already be installed by then. A test should load a translator and check the window title, the dataset header and the label text. It should also check that the delete messages come back translated.